When a portrait-only screen comes back on top of an interface turned to landscape, or the application launches in landscape under such a screen, the interface stays in an orientation that screen does not allow. The interface should turn to an allowed orientation by itself, so that screens are never shown sideways.

Right now the interface only turns when UIViewControllerAttemptRotationToOrientation is called, either through the rotation observer or by the host when the device turns. Nothing checks the orientation again when the front screen changes. So pushing a controller, presenting or dismissing one, or setting a window's root view controller can leave a screen in front whose allowsInterfaceOrientation, or the delegate's applicationSupportedInterfaceOrientationsForWindow mask, rejects the current orientation. I'll add a header entry, UIViewControllerFitOrientationSoon. It checks the front screen of the key window, or the front window if there is no key window. If that screen rejects the current orientation, it tries the device's orientation when that is known, then portrait, landscape right, landscape left and upside down, and takes the first one allowed, with no animation.

The check can't run synchronously. At the call sites in showTop, presentViewControllerAnimated and dismissViewControllerAnimated, the screens haven't changed places yet. For example, dismiss calls it before the leaving controller is gone. So I'll defer the check with dispatchAsyncMain and use one flag to merge several requests into one turn. If there are no screens at all, every orientation is allowed. Tests should cover three cases: dismissing back onto a portrait-only root while in landscape, which should turn to portrait after the run loop turns; several requests causing only one rotation; and an allowed current orientation staying unchanged.